Every event the host handles is slowed by work it repeats. Each path it builds looks up the device root again, and each platform call checks the fault rules again, although neither can change within an event unless something in it changes state. The wanted outcome is for per-event answers to be found once and reused for the rest of the event. Any change made during the event must still be seen at once.

The change-watch code today keeps a generation counter per area under a mutex. It also tracks, per thread, how deep the thread is in nested ChangeScopes and whether the innermost one has asked yet. Callers such as the device-root lookup and the fault-rule check have no cheap way to tell that nothing has changed since their last answer. So they redo getenv, path work and rule-file checks on every call. I want to give each thread a stretch number. It is a fresh value drawn from a global atomic counter, taken whenever a ChangeScope opens or closes and whenever Changed() bumps a generation. Outside any scope the number is 0. A caller keeps its answer along with the number it saw and reuses the answer only while the number is nonzero and unchanged.

Using a number that is never reused is what makes this work. If it were tied to nesting depth, one scope ending and the next one starting could repeat the same value and leave a stale answer in place. Making 0 mean "outside a scope" means code outside events never caches. The counter has to be atomic because many threads draw from it. Elsewhere, DeviceRoot() splits out FindDeviceRoot(), and FaultHit() skips the rest of an event once the rules have been found empty. For that, RulesMention() must report when there are no rules at all. Tests should show that a Changed() call inside a scope makes the next lookup run fresh, that nested scopes get new stretch numbers, and that calls outside any scope always look things up again.